Today sending an order to the database runs every statement in its own round trip, one after another. On a slow link this makes a send take far longer than it needs to. We want the statements of a send to be able to travel to the server together, in one round trip. The outcome must stay as clear as it is now: which statement the server refused, which ones were answered before it, and that nothing after the refused one ran. A connection dropped partway through the group must still be reported as a lost connection. After an ordinary refusal the connection must remain usable.

Right now the MariaDB connection offers Execute and Query, each of which sends one text and waits for its answer. The sending code wraps each call in a per-statement retry, so every line of an order costs its own round trip. The connection is opened without multi-statement support. That means several statements in one query text are not available to us.

The approach is to open the connection with CLIENT_MULTI_STATEMENTS and add a RunTogether call. It joins the statements into one text, each ended by a single ";". It also strips a trailing ";" that a caller already added, because ";;" would make an empty statement that the server refuses. It then walks the results with mysql_next_result, collecting one ResultSet per statement. When a statement fails, the server does not run the ones after it. So the error, a BatchError, carries three things: the server's number and description, the index of the failed statement, and the answers gathered before it. That gives callers everything they need to resume from the failure point, or to decide the send is lost. Splitting Query's result reading into TakeResult lets both paths share the row conversion. Query itself now has to drain extra results, or the connection would be left out of sync.

The sending side then moves to a Together helper that resumes from the failed statement. It must treat a failure at or around a COMMIT carried in the batch specially, since that COMMIT may already have run. Those send tests need adjusting, but that lives elsewhere.

For this file I want tests against a live server that pin the contract down. Four batches are worth covering. One has every statement succeeding, some with a trailing ";", plus a literal 'x;y' showing that the semicolon inside quotes is left alone. The other three fail at the second, a middle, and the last statement. In each case I check three things:
- failedAt and the count of answers before it;
- the error number in the server's 1000–1999 range;
- that set statements produce answers with no columns.
A final "set @after = 1", read back with "select @after", shows whether statements after the failure were skipped and that the connection still works. A second test kills its own connection mid-batch. It expects IsLostConnection on the error number, failedAt 1, and one answer.